The picture preview's web engine has no memory limit of its own. A page that keeps growing can drive its processes to huge sizes. Under an address-space limit, starting the engine can abort the whole program. The preview should instead go blank and the program should keep running.

In the window definition, the preview's tuning constants cover dialogs per address and the stuck-page timeout. Nothing bounds the engine's memory, and nothing says how much address space the engine needs in our own process when the first picture creates the view. I want two constants next to those. The first is web_engine_memory_bound, about 1 GiB, well above the 30 to 80 MiB a shown picture holds. A renderer memory watch in the preview pane will use it to end a page's renderer, and the pane then shows about:blank. The second is web_engine_address_space, 1.5 GiB, since the engine needed 1.0 to 1.2 GiB on Debian 12 with Qt 6.4. The pane checks it before create_view and otherwise stays blank rather than letting the engine abort us.

Both sizes are std::size_t shifts, so this header needs <cstddef>. I keep them here rather than in the pane so the tuning stays in one place. The pane also exposes set_memory_bound so tests can set a low bound, for example 256 MiB, and check that crossing it blanks the pane. A test should also limit the address space and check that showing an address leaves the pane without a view instead of crashing.